Sprite names that contain a NUL byte are cut short at the NUL. A name like "p.bmp" followed by NUL and "/x" quietly loads p.bmp. Such a name should load no picture, the same as any other name that does not match a file.

Today the wrappers LoadSprite, LoadAnimSprite and LoadNormalMapSprite pass name.c_str() to display->Sprites. SpriteStore::LoadPicture already takes a std::string_view and resolves it through MediaNameResolver. It then hands resolved.name.c_str() to LoadImageFile. Both c_str() calls stop at the first NUL, so everything after it is dropped and a shorter, real file gets opened. I could reject NUL in each wrapper, but then every caller has to repeat the check. Passing the full view, via view(), at both places keeps the whole name intact down to where the file is opened. When the load fails, the existing path sets kErrorNoSuchFile. I still need to check that the view form of LoadImageFile refuses, or fails to open, a name that holds a NUL instead of cutting it again.

The test writes a real 2x2 p.bmp and appends the three bytes NUL, "/x" to its name. It loads that name into record 5 and expects Width to stay 0. Because the prefix is a valid file, the test catches any truncation. It needs gfx2d/sprites.h for the free LoadSprite.